When no USB printer can be opened, the user gets no clue why. They cannot tell which device pattern was searched, whether TAVRO_USB_DEVICE was read, or which devices were found and refused for what system reason. The same holds for serial ports that fall back to /dev/ttySn. Failure reports should state what was looked for, what was tried, and why each attempt failed, so users can fix their setup.

On POSIX, UsbPrinterDevicePaths reads TAVRO_USB_DEVICE, falls back to /dev/usb/lp*, and globs the pattern. UsbDevice::Open reports only a busy flag, derived from errno == EBUSY, and loses every other errno. The caller cannot report anything beyond "busy" or "nothing". I'll move the pattern choice into a file-local UsbPattern helper so both the glob and the new UsbPrinterSearchText use the same pattern. The search text says either that TAVRO_USB_DEVICE named the pattern, or that the default is in use because the variable is not set. That covers the common mistake of forgetting to export it.

UsbDevice::Open gains an int* osError. I capture errno immediately after OpenDeviceExclusively, before anything else can clobber it, and write 0 on success. Windows maps its error codes through win32::ErrnoOf so both platforms hand back an errno value. OpenFirstUsbPrinter then records the opened path or each refused path with its error in a UsbSearch. The header declarations still need updating. A test should set TAVRO_USB_DEVICE to an empty string and to a real value and check the search text in each case. It should also check that a refused path carries a nonzero errno and a successful open reports 0.